The device and PC path helpers (joining, parent, leaf) are hand-rolled string code in this file, separate from the project's shared path handling. Path building and splitting should follow one set of rules everywhere, so separator handling cannot drift between copies.

Right now this file defines DeviceJoin, DeviceParent, DeviceLeaf and PcJoin. DeviceJoin and PcJoin return the name alone for an empty folder, add nothing when the folder already ends in the separator, and otherwise put in exactly one '\\' or '/'. DeviceParent gives everything before the last backslash, or "" when there is none. DeviceLeaf gives everything after it. common/pc_path.h already has DevicePath and JoinPath, so I drop all four definitions here. The header keeps DeviceParent and PcJoin as thin inline forwarders, DevicePath(path).parent().text() and JoinPath, for callers I don't move yet. DeviceJoin and DeviceLeaf go away completely.

The fetcher, the listing tree and the device writer then build child paths with (DevicePath(folder) / name).text() and JoinPath directly. I still need to check that no caller of DeviceLeaf is left. Tests should pin that the shared code matches the old results in the edge cases: an empty folder, a folder with a trailing separator, and a parent of a path without a backslash being "".